The late-bound base import test checks more than its scenario needs. Besides the value of `grp` and the persisted hive contents, it requires an exact plugin log line about dropping a local value and a read of the unrelated key `keep`. It should verify only the intended behaviour.

After `velderctl set grp.b 1` succeeds, the test currently checks four things. It reads `grp` back as `{"b":1}`. It reads `keep` as `"x"`. It searches the plugin log for the literal text "Dropped local value of 'grp' in hive 'S-1-5-18': 5". Then it stops the host and compares the persisted `S-1-5-18` hive patch with `{"grp": {"b": 1}, "keep": "x"}`. The log lookup ties the test to exact message wording and to the numeric suffix. The live `keep` read probably depends on merge and reload timing that belongs to other tests. Either can break on unrelated work, such as rewording the log or changing how untouched keys are served during reload.

I am dropping both assertions instead of loosening them, for example by matching a log prefix. The persisted patch already shows that `keep` survives and that `grp` was replaced by the administrator's value. That is the observable result that matters here. The `Get("grp")` check and the post-stop hive comparison stay as they are. Whether the drop message is still worth testing needs a look, and if so it belongs in a test aimed at logging.